The object-removal fuzz test runs its handlers only while the plot survives. That leaves a real pattern untested: a handler, at any nesting depth during an object removal, deletes the whole plot. When that happens, every removal still in progress should finish without touching the freed plot. The fuzz test should cover this case as well as the existing ones, so that regressions in plot teardown from inside handlers are caught.

The fuzz test runs seeds 1 through 24. Each seed builds a plot, installs handlers that recurse at most three deep, and each handler calls change(pick(8)) to alter other kinds or do nothing. The main loop runs 80 steps, each doing change(pick(7)) and then Paint(*p), and finally resets the plot. No handler ever frees the plot. So nothing tests the case where the plot dies in the middle of a nested removal, where the plot's code must stop reading its own state as the stack unwinds. I want to keep the first 24 seeds exactly as they are so their coverage doesn't shift, and add a second batch, seeds 25 to 48. In that batch a handler, at any depth, may call plot.reset() with a 1-in-40 chance and then return at once. The handler lambda is owned by the plot, so it must not read any of its own captures after the reset.

The outer loop then needs to stop once plot is null. Painting also needs a guard, because a change call can free the plot partway through a step. The final plot.reset() already copes with a null plot. What the test should pin down is that every removal under way returns without touching the freed plot, and that each object is still freed exactly once. The existing class checks and sanitizers should catch any use after free. Whether the plot's removal code really bails out once it is destroyed still needs checking in the plot implementation.